In the sound mixer test, the check that each tone's buffer length is close to the expected frame count sits on one line that runs past the project's line-length limit. It should be wrapped like its neighbouring checks, with the test's meaning unchanged.

For tones 1 and 8, the test compares the buffer size divided by frameBytes against expectedFrames, which is 2205.0 * frequency / 11025. It allows a difference of up to 4, and on failure it prints the measured frame count. All of this is written as a single QVERIFY2 line. The period check just below already breaks its message argument onto a continuation line, so the length check is the odd one out. It is probably what the formatter would flag.

I am only moving the qPrintable message onto its own line, aligned under the condition. The comparison, the tolerance of 4 and the message text stay exactly as they are. Touching the arithmetic would make a reformat look like a behaviour change. Other sources, such as the benchmark's fprintf and printf calls, are being reflowed to the same width at the same time. Since nothing executes differently, no new test is needed. The existing test only has to compile and pass as before.